Two things go wrong when a file is written out. First, when the chosen output path already holds a file of a different kind, the program asks whether to replace it, but pressing Enter in that box answers Tak and overwrites the file. A keystroke should never destroy anything: Enter and Esc should both answer Nie there. Second, a report put in place ends up readable only by its owner, unlike the XML file written beside it. Its rights should be what the system normally gives a new file, so others can open it as they can the XML.

In OutputGuard::approve, the Replace::Ask branch asks through messages.askYesNo. In the widget implementation that box has Yes as its default button, so a stray Enter replaces the existing file. The messages interface is gaining askBeforeDestroying for questions that precede deleting or overwriting, and its box has Nie as the default. This replace question is exactly that kind, so it should go through askBeforeDestroying. The text and caption stay as they are. This matches how the period-deletion, component-deletion and import-overwrite questions are being moved.

The permissions problem comes from StagedFiles::stage reserving its staging file with QTemporaryFile. QTemporaryFile creates files with rights for the owner alone, and the later rename keeps them, so the finished report is owner-only. I could open the temporary file and then widen its permissions, but then I would have to guess what the defaults are meant to be. It is simpler to create an ordinary file with QFile, so the system applies the usual rights. QIODevice::NewOnly keeps the guarantee that no existing file is clobbered. I build the name from StagedPrefix, the target's file name, a dot, and a random QRandomGenerator value written in base 36, and I drop the QTemporaryFile include.

Now the edge cases. If the open fails and a file with that name exists, it is probably a name collision, so I try another name. The number of tries is capped so the loop cannot run forever. If the open fails and no such file exists, it is a real write problem, such as a read-only folder, and I throw at once with explainFileFailure on the name that was attempted. Tests should check that a staged and placed report gets the same permissions as a plainly created file, and that the replace question answers Nie on both Enter and Esc.